Routing each tree level's split, and gathering the rows of each parent's smaller child, runs as plain scalar loops, even on CPUs that have AVX-512 VBMI2 and its byte compress. On those CPUs this step should be faster, and it must still give exactly the same leaf maps, gathered rows and slots as today. The split-routing logic should live in one place that the histogram-building and leaf-sum code both use.

Right now `LevelRoute` is defined here, next to the leaf-sum segments. It uses masks, not branches, to turn a code into the bit a row's leaf gains when it goes left: `(code - 1)` wraps the missing code 0 past every `bin_le`, and missing rows get `missing_bit` only when `missing_left` is set. `route_and_gather`, `route_only` and `NO_SLOT` sit in the level-growing code. The gather loop there writes every row and moves its write position only when the slot is not `NO_SLOT`. That is a byte compress done one byte at a time, and VBMI2 can do it in a single instruction. To add that path without copying the router, I am moving all of these into a shared `engine/route.h` that both files include. Next to the existing AVX-512 check there will be a cached check for VBMI2, so the wide path is picked at run time and the scalar templates stay as the fallback.

The vector path has to keep the gather order of `rows` and handle both the `Consecutive` and indexed cases. It also has to handle chunk tails shorter than the vector width, and slot lookups masked with `N_LEAVES - 1`. A test should run the scalar and VBMI2 paths on the same inputs and require byte-identical leaf maps, out_rows, out_slots and counts. The inputs should cover missing codes with `missing_left` both on and off, `bin_le` at its extremes, and row ranges that do not fill whole vectors.